Several parts of the program query the operating system directly with Unix calls: write and read access, process liveness, the current process id, folder ownership, and whether a name exists. That ties them to POSIX headers. These checks should sit behind one platform layer, so the app code builds without unistd.h and can be ported more easily.

Today ProgramFolder returns the executable's folder when vrk1.cfg exists there, or when access() with W_OK reports the folder writable. Otherwise it falls back to UserConfigurationFolder. The unistd.h include is there only for that one call. The same raw access(), kill(), getpid() and lstat() calls are repeated in the folder checks, the material database, the run-folder code and the dbf tool. So I am moving them all into one file_status header under util/platform.

Here I swap the access() call for platform::IsWritable(executableFolder) and drop unistd.h. The helper probably has to apply FileSystemName itself, as the old call did. It checks only write access. The folder checks use a separate IsWritableFolder that also requires a directory and execute permission, so I keep the two apart rather than folding them into one. A test should show that a writable folder without vrk1.cfg is still chosen, and that an unwritable one without the file falls back to the user folder.